When a mouse button goes down at a spot the pointer never reported moving to, the control's mouse-move handler never hears of the pointer being there, so handlers that track position (like the Sholl coordinate labels) show stale values. A press should first report the pointer's arrival at that point as a move, the way a real pointer would, without double-reporting.

Today the mouse filter turns a widget press straight into the control's mouse-down. Mouse-move goes through only on a real move event, and a form sees a move only over its own background, not over its child controls. A synthetic or sudden press at a new spot skips the move, so the Sholl test's LabelX stays "0" after a drag started by a press at a fresh point. The fix is to send a mouse move before the press, but only when the point differs from the control's lastPointer_. The move must follow the same form-background rule as a real move, so I pull that check out into a shared helper rather than duplicate it. The move's shift state leaves out the button being pressed.

Some edge cases. On Leave I reset lastPointer_, so a return to the old spot still counts as an arrival. A control being destroyed should run no handlers. The drag test now expects LabelX to read "500" and the history to stay empty. The data-window test moves the pointer to the press point first, so no extra move fires there.